The posted items list (issued, returned and adjusted medicines or supplies for a patient) has less behaviour than the window is supposed to have. The patient is looked up directly from the number the opener hands in, with no find step and no senior-citizen flag. The list cannot be printed and no drug profile can be printed. Column widths are fixed no matter how wide the grid is. Rows show no tooltip note. The current cell is not highlighted. The reprint produces only the credit memo slip and never an adjustment slip. The window should behave fully, even where the controls stay hidden.

Today the load stores the handed-in number in m_idNum and calls cmdFind_Click. That function passes m_idNum to LoadInfo and fills the header labels. If there is no drug lookup, it returns early. Otherwise it fills the grid and applies a fixed array of twip widths, and the same array appears again in ResetPostedList. EnterCell is wired to flexMSHList_Click, which only enables Reprint CM for a Returned row. ReprintCreditMemo always ends in returns::showCreditMemoSlip. There is no find box, no list print, no drug profile print, no senior flag and no discount total, so the parts of the window that depend on them are missing.

I want the controls to exist but stay hidden, which the header comment now documents. The alternative the code suggests is to keep reading m_idNum everywhere, but the prints and the reprint need "the patient on screen" rather than "the number the opener passed". So the load puts the trimmed number into the find box and disables the box. cmdFind_Click then reads the box and writes the admission number back with a leading space, the same way the labels are shown. Everything downstream trims that text. EraseCreditMemo and AppendCreditMemo take the listed number. The list query uses the trimmed box text, and the senior lookup uses the trimmed admission number. The find also clears the header first and turns grid redraw off until the end.

The two width arrays become one applyListWidths. It computes the widths as shares of the grid's width in twips, taking the larger of the actual grid width and the minimum form width less 400. The unit is that width divided by 11, rounded. Columns 12 and 13 stay at 0, and the loop stops at Cols(). EnterCell and LeaveCell, plus FocusIn through an event filter, colour the current cell. The colour is ToolTipBase while the grid has the cell and Base once it is left. EnterCell no longer calls flexMSHList_Click, so only Click enables Reprint CM. MouseMove sets the grid tooltip from column 13 of the row under the mouse.

Edge cases I need to handle. An empty find box returns at once. A patient that is not found shows the message and refocuses the box only if it is visible and enabled, so the hidden box never takes focus. A missing drug lookup now falls through to ResetPostedList and still reads the senior flag, instead of returning half-done. A missing row or a NULL PharmaSeniorDiscounted counts as not senior. The senior box is enabled only when rows came back. MarkCurrentCell does nothing when the grid has fewer than one row. The tooltip needs more than 13 columns and a row in range. Totals are read back from label text with commas stripped, so formatted thousands do not break Val. The discount label is never filled, so the list print passes its value as zero.

ReprintCreditMemo gains a slip kind. Kind 1 appends the remarks and shows the credit memo slip as before. Any other kind opens AdjustSlip_2.rpt with the same values minus the remarks. The header has to declare the new members, the slip kind enum, the IsCSRMode and IDNum setters and the eventFilter override. The tests need a helper that opens the list the way its opener does.

Tests should check the following. Loading with a number fills the find box with the admission number and fills the rows and totals. The senior check reflects the stored flag. Hovering a row shows its note. Print List opens PostedByIndividual.rpt with the patient, the totals and the hospital name and address. Drug Profile opens DrugProfile.rpt with the header values. Reprinting a Returned row still writes the credit memo print rows under the listed patient.